When a packet arrives that the stream receiver has already moved past, such as a resend that comes back after its packet was given up or a plain duplicate, the receiver can treat it as a reason to resynchronise and take the reader back to older data. Six such packets in a row are enough to cause this. So is a cycle of heavy losses whose 256th packet happens to be a late one. Late packets should simply be ignored. The reader must never go backwards, and a loss-driven resync should land on current data, never on a stale packet.

Right now `OnPacket` handles anything that is neither the expected packet nor an acceptable jump ahead the same way. It counts it in `outOfWindow_`, logs it as "Displaced" for the first five, and on the sixth consecutive one calls `Resync` on that packet and sets `expected_` to the packet after it. The cycle check works in a similar blind way. When `++cycleCount_` reaches 256 and `lostInCycle_` is at least 64, it resyncs on whatever packet `n` just arrived. Neither path asks whether `n` is behind `expected_`. A burst of late resends, or a late packet landing exactly on the cycle boundary, therefore rewinds the ring and the reader onto data older than what has already been read.

To tell "late" apart from "a genuinely different position in the stream", I need to know how far `expected_` has actually travelled since the last resync. I will keep a count of numbers passed, reset to 0 in `Resync` and capped at `kSlots` so it stays meaningful under 16-bit wrap. A small helper moves `expected_` forward and adds to that count. A packet is late when its distance behind `expected_`, taken modulo 16 bits, is greater than zero and no more than that count. Comparing against a fixed window behind `expected_` would be simpler. But right after a resync, nothing behind the new point has really been passed, and a backwards jump there could be a legitimate reposition, so only distance actually covered should count. Every place that moves `expected_` forward has to go through the helper: the in-order path, the gap path, the cycle resync and the out-of-window resync. The two resync paths set `expected_ = n` first so the count ends up at 1.

The late check has to come before the `outOfWindow_` increment, so late packets neither trigger a resync nor build up toward one. At the cycle boundary, if losses call for a resync but `n` is late, I set `cycleCount_` to 255 and leave `lostInCycle_` alone. The next packet then re-runs the check and resyncs on the first packet that is not late. The late packet itself falls through and should be dropped by the new check, though I still need to confirm that the gap-handling branch cannot claim a packet that is behind. A duplicate of the expected packet itself is 0 behind, so it is not late. That keeps the in-order path unchanged.

For the tests, I want a free helper that drives the fixture, so the fixture's members become public. One case feeds 20 packets, reads, then sends six late ones in a row (10 down to 5 behind) followed by 8 fresh packets. It then checks there was no resync, that `Expected()` is 8 past the first fresh number, and that every read slot holds bytes from the fresh packets, tracked with a set of their fill values. The other case builds a cycle that reaches 64 given-up packets using jumps of `kMaxGap - 1`, makes the 256th packet late, and expects exactly one resync, placed after it. The resends still outstanding hold back the reader in that case, so I only check the counters and `Expected()` there.